Extracting frames from a recording is slower than it needs to be. Every decoded frame is converted to BGR in full, even when only a small crop of it is saved, and the JPEG encoder then converts those pixels back to YCbCr. When frames are saved without resizing, both conversions are wasted work. I want cropping and saving to cost less. Frame rate, frame count, seeking and frame numbering must stay exactly as they are today, because stored frame numbers depend on them. The saved pictures must still match what OpenCV decodes for the same frame.

Right now every entry point goes through `open_video`, which opens a `cv::VideoCapture` with the FFmpeg backend only. `crop_range` reads the first frame to detect the crop, then reads frame after frame as full BGR images. `cut` takes a view of the crop, and `resize_to_height` optionally shrinks it. Because the decoder reuses the frame buffer, the image is cloned whenever it still shares memory with `frame`, and then it goes to the `FrameWriter`. So the whole frame is colour-converted on every read, including frames that `frame_skip` then discards, and the crop is cut only afterwards.

The root of the cost is that `VideoCapture` only hands out full converted frames. I'll decode directly with libav through an internal `VideoReader` that keeps the frame in the decoder's pixel format. Callers then ask for a region. `bgr(region)` converts only a window around that rectangle. `yuv420(region)` gives a `FrameRegion` that references the frame's buffers, so the JPEG writer can take YCbCr planes without going through BGR, and the decoder can move on while another thread copies them. Staying on `VideoCapture` and cropping smarter can't avoid the full conversion, so the extra code is worth it. The reader must copy OpenCV's semantics for `fps()`, `frame_count()` and `seek()`, since the rest of the library and the stored frame numbers were built on `CAP_PROP_FPS`, `CAP_PROP_FRAME_COUNT` and `CAP_PROP_POS_FRAMES`.

In `crop_range`, `cut` becomes `crop_region`, which works from a `cv::Size` and returns a `cv::Rect`. It keeps the same slice normalisation and the same `std::invalid_argument` message for an empty crop. For each saved frame I pick the region, either the crop or the whole frame. If there is no resize, I try `yuv420`. It returns nullopt when the frame isn't 4:2:0 or the region's corner is odd, because the chroma would not line up. In that case, and whenever a resize is requested, I fall back to `bgr(region)`, resizing if asked. `FrameWriter::submit` needs an overload that takes a `FrameRegion` by value. The old clone check goes away because either path leaves the writer owning its data. Crop detection on the first frame uses `bgr` over the full frame size.

Some smaller points follow from that. I no longer keep a `cv::Mat last`, so the final "Dim" line is built from a tracked `last_size` with the channel count printed as 3; both paths produce three-channel output. The explicit `release()` calls disappear because the reader's destructor handles cleanup. `seek` takes an `int64_t`, so `start_frame` is cast from its double value. That is fine, since frame bounds stay exact below 2^53. The truncated-file and past-the-end checks against `frame_count` keep their current logic. `get_video_duration` and `check_time_step` switch to the reader with the same `is_open()` checks and messages.

Pixel fidelity is the main risk. The straight YCbCr path skips OpenCV's SIMD conversion, which rounds down, so it comes out about one level brighter. Studio-swing video also has to be mapped to full range the way swscale does it. BGR regions must convert exactly as the whole frame would; swscale's odd-width and odd-corner behaviour probably forces a wider conversion window that is then trimmed.

The test should decode the same frame with `cv::VideoCapture` and compare the saved JPEGs against the matching crop. I'll use a textured synthetic video with fine luma ripples, so an off-by-one crop would be obvious, and cover four cases. An even corner and the whole frame take the YCbCr path and get a mean-difference limit of 2.0. An odd corner and a resized crop go through BGR and get a limit of 0.5. A crop shifted by one column differs by more than 20, so these limits really do pin the geometry.